Painting a grid calls TColumnGx::GetGrid many times per cell. Each call currently does a dynamic_cast on the column's collection. That RTTI work is repeated even though the answer almost never changes, and it adds cost to redraws. GetGrid should become cheap on repeated calls and still return the correct grid or null.

Right now GetGrid takes Collection(), dynamic_casts it to TDBGridColumnsGx and returns its Grid(), or nullptr if the cast fails. Painting calls this many times per cell. A column's collection seldom changes, so nearly every one of those casts repeats work that has already been done. My plan is to keep the last collection I looked up, plus the grid it gave, in two mutable members, and redo the cast only when Collection() returns a different pointer. I am not caching only the grid pointer, because then I could not tell when the column has moved to another collection or been detached. I am not updating the cache from SetCollection either, because that means hooking into every path that changes the collection.

Edge cases need care. A null collection must return nullptr: at first the cached collection is also null, so the cached grid, also null, is returned. This is correct only while a null collection keeps the cached grid at null. I also still need to check whether a collection's Grid() can change while the collection stays the same. If it can, the cache would return a stale grid. Tests should cover moving a column between grids, detaching it, and repeated calls returning the same grid.